A few test sources no longer match the project's formatting style. Some lines run past the column limit, and some brace initializer lists pack several elements per line. In another test the include order also differs. Running the formatter over these files produces changes, which fails a format check and clutters later reviews. The tests should be reformatted to match the style without changing what they test.

In this trend-log import test, two places no longer match the project's style, whose column limit is probably 100. The first is the `times` array of `report::LocalDateTime`, which packs two timestamps per line. The second is the `WriteLogRecord` call with a `link::TestLogRow` built inline. The formatter wants a braced list that no longer fits to break with one element per line, and it wants an overlong call to break after the opening parenthesis. The neighbouring test-log file test has the same problems: a long `out.write`, the `rowNumber` and `expected` initializers, and the damaged-file cases. That file also lists its includes in a different order.

I'll make the layout match what the formatter produces and change no values, so the five timestamps and the row fields stay exactly the same. Hand-aligning the entries into columns looks tempting, but the formatter would undo it. The check is that the tests still build and pass unchanged, and that the formatter reports nothing more to change in these files.